Painting a palette column of dots is slow. Every row of the column sets the pen colour, draws a random width, sets the pen width and plots one dot. That costs a lot per pixel, and the thick dots of neighbouring rows overwrite each other many times. Separately, any image operation that runs after a fresh bitmap is created or the canvas is resized becomes several times slower.

I want both paths faster. The output must not change: the same pixels, the same random draws, and the same pen colour and width left behind afterwards.

Today the palette branch of PaintDots loops from top to bottom. For each row it calls SetLineColor, draws RandomInt(3) + 1, sets that width (or 1 when the pen is thin) and calls DrawPoint. Thick points end up in FillClipped, which runs std::fill once per row of the square. So a column of dots widths 3 and 4 writes most pixels three or four times, and each write goes through the clipping and dispatch code. All the dots share one colour, so the order they are drawn in cannot matter. Only the union of their squares does.

I will give Image a column routine that takes a start point and an array of widths. It slides a four-row window down the column. Each dot ORs its footprint into the window, using a table of 4-bit row masks per width. The window's top row can no longer be reached by any later dot, so it is written out at that point. Each pixel is then written once. With SSE2 the write is a masked four-lane blend from a constexpr lane table, so the random pattern of covered columns costs no branches. Otherwise a scalar bitwise blend is used. The footprints in the table must match exactly what DrawThickPoint covers for widths 1 to 4. I need to check its centring carefully, because the window assumes width 2 grows right and down while widths 3 and 4 reach one pixel up and left. Widths are clamped to 1 to 4.

The fast path needs columns x − 1 to x + 2 inside the bitmap, so it requires x ≥ 1 and x < m_width − 2. Rows are checked one by one as they are flushed. Edge columns, and bitmaps that cannot be prepared for writing, fall back to DrawPoint dot by dot. That fallback temporarily overwrites m_lineWidth and restores it, and clamps y + k at INT_MAX. PrepareForWriting has to run before any write so that a shared picture is detached first.

In PaintDots the RNG must still consume exactly the same draws. The loop fills 512-byte chunks of widths through RandomInt3Run and passes each chunk to the column routine. It then sets the pen width to the last dot's width, as the old loop left it. A thin pen still consumes its draws but becomes a single vertical DrawLine. For that case FillClipped gets a one-pixel-column path, since one std::fill per row is overkill there. Whether vertical lines actually reach FillClipped still needs a look.

The slowdown after creating a bitmap comes from Qt's AVX2 fill, which returns with the upper halves of the vector registers dirty. Until they are cleared, SSE code runs several times slower, and that includes OpenCV's baseline paths and our own floating point. Building everything with AVX is not an option for baseline targets. Instead I add a small function compiled with the avx target that calls vzeroupper. It runs only when __builtin_cpu_supports reports AVX, and it is called right after the fills in CreateBitmap and ResizeCanvas. On non-x86 builds it does nothing.

Tests should compare the column routine with per-dot DrawPoint over thousands of random small images, positions past every edge, and random widths. The background pattern should give every pixel a different value. The tests should also assert that the pen width is unchanged and that a picture held before drawing is untouched. A second test should run PaintDots against the old loop over many seeds, with thick and thin pens and some scripted random starts. It should require equal draw counts, equal next random values, and equal pen width, colour and pixels.